The waveform upload test fixture duplicates its render-settings and object-cache setup and teardown, plus session, page-context and data-context creation, which other upload tests repeat as well. It should reuse the shared render-test fixture, so that only the data-context IDs it needs are listed and the setup checks that context creation succeeds.

Right now WaveformUploadTest derives from RenderRoleTest. Its SetUp resets render settings, initialises Tessal::ObjectCache from system memory, creates session 1, page contexts 10 and 11, and data contexts 100 and 110. Its TearDown undoes all of that in reverse order. ImageUploadTest carries almost the same block for contexts 100, 110 and 120, and any new render tests, such as ones for the histogram route, would copy it again. The calls also ignore the status of the create requests, so a failed creation shows up later as a confusing assertion failure somewhere else.

The shared header now has DataContextTest, which owns the cache and settings lifecycle. Its openDataContexts asserts a 201 status for each create and hangs data context d on page context d / 10, which matches the IDs used here. So the fixture derives from DataContextTest, calls its SetUp, then opens {100, 110}, and the custom TearDown goes away. The waveform tests that follow should run unchanged, with the same context IDs as before.